The picture of the backup window that goes into the documentation is taken in the middle of an ordinary behaviour test, over the sandbox test database. It shows throwaway table names, an empty run log and a default start folder. I want a picture taken over the demo suite database, with a readable start folder, some run-log lines and a table selected. It should only be produced when DUMPVAKT_SCREENSHOT_DIR is set. The window's opening height also needs checking so that the whole window fits, including the lower part with the progress bar.

Right now `Screenshot(&window, "backup_window.png")` sits inside ShowsTheDatabaseAndItsButtonsDriveTheBackup, just after the tick checks. That test exists to check behaviour, so its database, settings and log are set up for assertions and not for looks. I want the picture out of it and into its own test, and that test should skip through GTEST_SKIP when DUMPVAKT_SCREENSHOT_DIR is empty, so ordinary runs stay untouched. The header comment has to say this too.

The new test needs a realistic database. I connect as admin to the sandbox server, drop and recreate `fjordkontor` with utf8mb4, and load scripts/demo-suite-database.sql through the `mariadb` client. The path is built from DUMPVAKT_SOURCE_DIR. The script probably expects @logon_user and @admin_email, so I set both with --init-command. The password goes in through MYSQL_PWD via ScopedEnv rather than on the command line. I assert that std::system returns 0, so a failed load stops the test instead of giving a bad picture. The settings are a start folder under /tmp with a Norwegian name that reads well, the administrator email matching LogonUser().Email so the admin panel shows, auto-created folders, and no blobs. Calling `Session().Button4Click()` puts the document export's lines into the run log. Selecting row 2 makes the list look in use. Afterwards the test drops the database and removes the folder, and the window is scoped so it is destroyed before that.

Looking at the window itself, the height that FormShow computes adds up the header, the margins, ControlPanel's size hint, L1, the log-file row, two button heights and spacing. It leaves out BottomPanel and Bar. The opening window is therefore probably shorter than its contents need, and a picture makes that obvious. I add both size hints to the sum.

The room for the administrator panel is kept by `grid->setRowMinimumHeight(2, kButtonHeight)`, together with a Fixed vertical size policy on ControlPanel. A fixed kButtonHeight does not necessarily match the panel's real height, so I prefer to measure it. In FormShow I make AdmPanel visible for a moment, take ControlPanel's sizeHint as its minimum height, and then restore the earlier visibility from isVisibleTo. Then the upper controls keep the same height whether or not the user is an administrator. The height sum then uses that minimumHeight. The row minimum and the Fixed policy are no longer needed, so both go. I still need to check that nothing else depends on ControlPanel being Fixed.

The behaviour test still checks that the width is four times TablePanel's width and that Bar is hidden at start, so the width rule stays pinned. The picture test needs no assertions beyond the load succeeding. Its value is the saved image, and it must leave no database or folder behind.